Number parsing accepts or mishandles a few malformed inputs. Stacked signs such as "+-2" or "-+42", a lone "+", and integers too large to represent should all be rejected. A single leading plus, as in "+42", should still parse. Loose parsing lets bad user input through unnoticed.

The ParsingNumbers test for the WithSeparator fixture currently checks that parseDecimal and parseInteger trim whitespace, accept a leading minus and reject junk like "abc", "1e3", "inf" and "nan". It says nothing about plus signs or overflow. The gap is probably in sign handling: if the parsers strip a leading '+' themselves and then pass the rest to a conversion routine that also takes a sign, then "+-2" or "-+42" slips through. A bare "+" might likewise reach the converter as an empty or odd string. An oversized integer such as "99999999999999999999" may wrap or saturate instead of failing.

I want to allow at most one sign and require at least one digit after it. Integer overflow should be reported as a failure, not clamped. A clamped value would look valid and hide the bad input. The tests should check that "+42" gives 42. They should also check that "+-2", "+", "+-42", "-+42" and the oversized value all come back empty, and the existing cases should stay in the test.